Take out the special fast path for the comparator idiom "a b == { ... } { a b < } ifelse" over two run-time-looked-up names. It adds a guarded inline record and a guarded runtime shortcut that are hard to reason about. Plain conditional branching should handle that form correctly on its own.

Right now compileProcedure looks at a names step whose fused kind is CODE_VALUE_VALUE_EQUAL_IFELSE. If the else body is exactly three tokens, two executable symbols matching the step's own names followed by an op that opAt resolves to INLINE_LESS, it sets step.inlineOp to INLINE_LESS. At run time the comparison branch checks that flag when the values differ and runs ORDER_OF_UNEQUAL. That macro pushes the result of the less-than straight onto the stack, but only behind a long list of guards: the else body's inlined form, matching places, stamp, version, remaining room, procedure depth and stack capacity. Every one of those guards is a way for the shortcut to diverge from simply running the else body.

I'm removing the compile-time marking here. Its runtime consumer in the branch macro, ORDER_OF_UNEQUAL included, goes too, so nothing reads inlineOp for this case anymore. I drop the whole special case rather than patching individual guards. After that the ifelse branches through BRANCH_ON_CONDITIONAL as any other conditional does, and the else body runs as its own code. Tests should check that comparators of this shape still leave the correct boolean in both the equal and unequal cases. They should also cover the case where a name is redefined between runs.